Images and imported style sheets are read from whatever path the document names. An absolute path or a "../" path reaches files anywhere on disk, and a stylesheet is read in full with no size limit. A tiny PNG can also declare enormous dimensions, and the PDF library then tries to decode it in memory. Formula images with a "math:" source are skipped entirely. Documents should only be able to read files inside the render's base directory, with sensible size limits. Suspicious images should be refused. Typeset formulas should appear in the output.

Right now `resolve_path` returns any path that begins with '/' unchanged. A relative path is simply appended to the given base or to `base_dir`, and nothing collapses "..", so a document can name any file it likes. `import_css` opens the resolved path with `fopen` and reads it in 4096-byte chunks until the end. Whatever size the file is, that is how much gets read. It then sets `baseurl` to the file's directory. `get_image` caches on the resolved path string and skips http/https addresses. It chooses the JPEG loader when the lowercased path ends in ".jpg" or ".jpeg" and otherwise tries PNG, and in both cases it hands the path straight to the library's file loaders. `get_image_size` and `draw_image` both return early for "math:" sources, so formulas get no size and are never drawn.

The root cause is that file access happens inside the library (`HPDF_Load*FromFile`) or through raw `fopen`. In neither case do I control where the read goes or how much is read. I could normalise the path string inside `resolve_path`, but that does not cover symlinks. It also leaves the PNG decode out of my hands. Instead I will read the bytes myself through a helper that confines reads to `base_dir`, caps the size, and reports the real path. Then I load the image from memory with `HPDF_LoadJpegImageFromMem` or its PNG counterpart. Doing it this way also lets me inspect the PNG header before the library sees it.

For PNG I will check the signature and require at least 24 bytes. I read width and height as big-endian values at offsets 16 and 20. Both must be nonzero, each side at most 40000, and the pixel product at most 64 Mi. Products are computed in 64 bits so they cannot overflow. The cache gets a second lookup keyed on the real path, so that "a.png" and "./x/../a.png" share one image object. Web addresses keep their current behaviour of producing no image. The JPEG-by-suffix rule stays as it is.

The formula drawing lives in the math part of the engine, which may not always be linked in. I will therefore declare `dezediz_math_draw` as a weak symbol and call it only when it resolves. That way the PDF engine still builds and runs without the math code.

Because the image, stylesheet and path code grows, I will move all of it (`resolve_path`, `import_css`, `get_image`, `get_image_size`, `draw_image`) into a file of its own. This file keeps clipping, media features and language. It also gains includes for `dezediz.h` and `math_store.hpp`, probably for formula handling that stays here; that still needs a look. The header declarations should not need to change, apart from whatever the size constant `kMaxImageFileBytes` requires.

Tests should cover several cases:
- An absolute path outside the base, a "../" escape, and a symlink pointing out of the base are each refused, for both images and `@import`.
- A PNG whose header claims 40001 pixels on a side, or whose area exceeds the pixel cap, loads as no image. A normal PNG and a JPEG still load and report the right size.
- Two spellings of the same file produce one cached image.
- http sources still yield nothing.
- A "math:" image renders without crashing whether or not the math library is linked.
- The low-DPI warning still fires once per URL.